A page in the site's window can fool the internals. It can dispatch its own pagehide or pageshow event, and the UI then believes the document is leaving or has come back. A foreign page on a parent domain can also relax document.domain and still look like the site. Only the engine's own navigation events should count. A document that has changed document.domain should no longer be treated as the site's own.

Today frame_script adds capturing listeners for pagehide and pageshow and calls setLeaving(true) or setLeaving(false) without looking at the event. Any page script can construct and dispatch one of those events and flip the leaving state. Checking event.isTrusted in both listeners keeps the same capture-phase, first-listener placement but only accepts events the engine dispatched. The header comment should say so. The facts frame_script already gathers are the document URL and self.origin, falling back to '' and 'null'. Neither shows whether document.domain has been loosened. I could extend frame_script, but it runs in the page's world, where page code could tamper with what it reads.

Instead I'll add a separate facts_script, evaluated in the extension's private script world. It returns the address, the origin, and a boolean that is true only when document.domain still equals the origin's hostname. An opaque 'null' origin yields false, and any exception yields ['', 'null', false]. The caller that evaluates this and refuses calls when the flag is false still needs wiring elsewhere. Tests should cover two things. A synthetic pagehide must not mark the page as leaving. A sibling page that relaxes document.domain must be refused, while the site's own pages and the popups it opens still get every call.